Several export tests each build the same city-hall export request field by field: entity "1", unit "101", the same CPFs, user and output folder. Any change to that standard request has to be repeated in every copy. The tests should share one definition of the standard request, taking only month and output folder as inputs.

In this test helper, each call builds an exportrun::ExportRequest inline. It sets the month, entity "1", entityName "PREFEITURA MUNICIPAL", unit "101", consolidated false, the two CPFs, userName "MARIA", and an outputFolder made from output.path() plus a trailing slash. Then it passes the request to ExportRun::run. Another fixture fills in the same values with month fixed at 2. The duplication is the only problem, so I'm moving the construction into a shared test helper, test::cityHallRequest(month, path), declared in CityHallRequest.h.

I'm using a free function that returns a request by value instead of a shared base fixture, because the two callers are built differently. One uses a local ExportRun and the other stores the request as a member. The helper has to keep appending the slash to the folder and keep every field value exactly as it is now. If it doesn't, exported file paths and the assertions on them change without any error. The existing tests act as the check: they should still pass unchanged once both call sites use the helper.